A page can send several setting changes one after another without waiting for each answer. Today every invoke goes to the general blocking pool, so two setters that arrive in a given order can run on different threads and finish in the other order. The stored value can then be the older one the user has already replaced. Setters of stored settings must take effect in the order the page sent them. Other channels must still get answers while a setter is running. Writing the clipboard and switching face-to-face mode are not stored settings and should not be held to that order.

Right now `IpcEntry::ipc_invoke` submits every request to `blocking_`, a pool with several threads. `handle_invoke` returns at once and the page is free to fire off a second "set-…" call before the first one has answered. Nothing makes the second wait for the first. If two setters for the same key race, the last write in the database may not be the last one the user made. That is the cause: submission order only says when a task is queued, not when it finishes.

I want a separate lane, `BlockingPool settings_`, with exactly one thread, so that the order of the calls becomes the order in which they run. A single-threaded pool also keeps getters and other invokes on `blocking_`, so a slow setter does not stall them. Serializing the whole blocking pool would not do that, and neither would a mutex inside the dispatcher, for a mutex does not guarantee the order in which waiters get the lock. A free function, `runs_on_settings_lane`, picks the lane from the channel name. It is exposed in the header so it can be tested directly. The rule is: names that start with "set-", except "set-clipboard-content" and "set-f2f-active". Those two may take long and would block the lane even though they are not stored settings. Getters such as "get-e2e-enabled", a bare "settings" and the empty string must stay off the lane. The limits go into `IpcEntryLimits` as `settings{1, 1, 10'000ms}`. `stop()` must stop the new pool too, and the constructor must build it. I also update the threading comment in the header.

Ordering makes one more cost visible. Start-up probably pushes every setting again, and each push would now go one at a time through the lane and write to the WAL. So in `set_setting` I add `WHERE settings.value IS NOT excluded.value` to the upsert's update. An unchanged value then touches no row and leaves `updated_at` alone. `IS NOT` handles NULL correctly, which a plain `!=` would not.

For tests, the probe dispatcher needs to record the order of channels. It also needs a second blocking channel, "set-waiting", that lands on the lane. The entry test should check four things. First, "set-waiting" blocks. Second, "echo-args" is still answered while it waits. Third, "set-history-limit" is not ready while the first setter is held. Finally, after release, the recorded order is set-waiting, echo-args, set-history-limit.

A table test should pin the lane rule, including both exclusions and the non-setter names. On the database side, a test should check that storing the same value leaves the WAL size and `updated_at` unchanged. Storing a new value should grow the WAL and change `updated_at`.